In a workbook, switching sheets keeps each sheet's cells, but its grouping, sort cross-reference and undo history stay in the one grid. The next sheet then inherits row groups, sort mapping and undo steps that name the wrong cells. Each sheet should keep its own and get them back when reactivated.

Today SaveSheet unhides every row and column and writes the shown cells to the sheet's bin stream. LoadSheet reads them back and restores the filter. The stream does not hold grouping or the sort cross-reference, so these stay live on the grid and get applied to whatever sheet loads next. The undo collection stays too, and its steps refer to the previous sheet's cells. I will add TakeRowsRecord and PutRowsRecord to the grid class, working on a record type in its own header, which the sheet then owns as FRows.

Take has to run after the cells are saved, because it leaves the grid ungrouped and unsorted. Its precondition is that every row is shown and every node expanded, and the unhide calls that run before the save should cover that. Expanding collapsed nodes probably still needs a check. Put runs only after the cells are back in the grid, and before the filter is reapplied. Undo history moves with the sheet in the same way, through TakeHistory and PutHistory together with the level. A test should group and sort sheet one, edit it, switch to sheet two, and check that it has no groups and no undo. Switching back should bring the groups, the sort order and undo all back.